Deleting the checked folders reads the stored delete mode ("Combo1") again for every folder. When that value is not a number, the same "Type mismatch" failure is reported once per folder, and every entry fails and stays in the list. The bad mode should be reported once for the whole command, and the folders should then go to the trash.

Separately, a command-line run that deletes directly should never remove zero-byte files unless the user passed `--zero-byte-empty 1`. A folder holding such files should be kept, and its reason should tell the user how to have them deleted.

Today DeleteToRecycleBin reads "Combo1" each time it handles a folder and chooses between the trash and direct removal. A stored value that is no number makes that read throw the option's Failure. DeleteCheckedEntries reports failures under `trap` and marks the entry Failed, so one bad setting produces one report per checked folder and no folder gets deleted. The cause is that the mode is read per folder instead of per command.

I want to read the mode once, before the first folder. I'll add a typed DeleteMode with a ReadDeleteMode helper: 1 means Directly, any other number means Trash, and a non-number throws. DeleteCheckedEntries calls it once and reports a failure a single time. It then falls back to Trash, as the task asks. The mode travels in DeletionContext as an optional. When the optional is unset, DeleteToRecycleBin still reads the mode itself, so callers that handle one folder directly keep today's behaviour. I'm not turning DeleteToRecycleBin's read into a silent default, because a lone-folder caller should still see the Failure. The test expects `ctx.mode` to be unset after the command. So the command must leave the caller's context as it found it, probably by working on a copy or clearing the field afterwards.

For zero-byte files, direct removal currently deletes them whenever "Check1" is 1. On the command line the setting can probably come from the stored options rather than from what the user typed. I'll add an optional reason to the context. When it is set, direct deletion removes no file, and a folder whose tree holds zero-byte files is kept with that reason. DisposeOfResults sets it unless `line.check1` is "1", with the text "holds zero-byte files; give --zero-byte-empty 1 to delete them". The window leaves it unset and is unaffected.

Tests should cover several cases. Three folders with "Combo1" set to "directly" should give exactly one error report naming PushButton5_Click, all three folders sent to the trash, the list emptied, and the message "Done.". The existing failing-step test then needs a mode that parses, so the failure it expects comes from the step itself. A direct command-line run without the flag should keep a folder that has a zero-byte file, with the reason above.